When a wage set (帐套) is saved with a name, 总账科目 or 明细科目 longer than its table field, the text is silently cut on saving. The stored name then no longer matches the record it was saved under, so the set can't be found again by its name. The user should instead get a clear refusal saying which field is too long and how many bytes it allows, with a note that a Chinese character takes two bytes. Nothing should be written when a field is too long.

Today CheckWageSet looks at whether the name is blank, whether it contains "!" or "&", whether it duplicates another set's name, and at each item of the earnings, deductions and employee lists. SaveWageSet then looks the record up by comparing field 1 with set.name and writes the values. The table's text fields are fixed width: 帐套 30, 总账科目 18, 明细科目 40. A longer value is truncated on write. After that, the next FindFirst on the full name misses, and a later save adds a second record instead of overwriting the first.

I want the refusal in two places. CheckWageSet runs before the table is opened, so it checks against named width constants (WageSetNameWidth, WageAccountWidth, WageDetailWidth) kept next to the table description in payroll_tables.h. That lets the form reject the input early. I put the name-width check before the duplicate check, so an overlong name is reported as too long rather than compared against names that were stored cut.

SaveWageSet also checks against the widths the opened table actually declares, through a shared helper that reads a field's width only when the field is text. If the file on disk differs from the constants, the real width still governs the check. The same helper goes into the personnel roster add and modify paths, which have the same truncation risk.

The helper measures bytes, not characters, so the message explains that a Chinese character counts as two bytes. A text whose byte length fits but which is still refused is reported as containing a zero byte.

Tests should cover these cases:
- A 30-byte name is accepted and a 31-byte name is refused with the 帐套名称 message.
- An overlong 总账科目 or 明细科目 is refused.
- A refused save leaves the table unchanged.
- Saving a set at the maximum name length and then saving it again overwrites the one record rather than adding a second.